The pet's speech bubble view reaches directly into the application's widget kit (text styles, button styles, symbols) to pick its fonts and build its close button. The pet layer sits below that kit, so this dependency is backwards. The bubble should receive its fonts and close button from above, and it should look the same as it does today.

Today SpeechBubbleView chooses everything itself. The emoji uses TextStyle's title3 font. The title uses headline at DemiBold. The message uses body. The close button comes from Symbols::closeButton, sized to caption text. That pulls widgets/ headers into pet/. SpeechBubbleWindowManager is built from only a WindowManager, so it has nothing else to pass along. I'll have the view take a look struct instead: three QFonts and a factory that builds the close button for a parent. The view owns the button, and the button has to be parented to the card, so a factory fits better than passing in a ready-made button. The manager stores the look and hands it to every view it creates. That makes the manager's constructor non-explicit, since it now takes two arguments.

In CompositionRoot I pass kitSpeechBubbleLook() from a new app header. That function has to reproduce the old fonts and the caption-sized symbol exactly. Every test rig that builds a manager needs the same argument, including the lone pet-less manager. The existing look tests at default and larger fonts, in light and dark palettes, should still render identically.